The desktop lyrics window trusts the stored "lrcoffset" top position without checking it. On a first start the main window stores a top only 60 pixels above the bottom of the available area, so the lyrics can hang partly below the screen edge. They are pushed further off when the user enlarges the text ("放大"). An offset left by a larger screen can put the window entirely above or below the visible area. The window should always sit fully on screen, and the stored offset should match where it really is. An offset that already fits should be kept.

Dragging is already covered. dragStaysOnScreen checks that a drag keeps the window inside and that CD_MANAGER->m_nLrcOffset follows the new top. The other way a top position reaches the window is never checked: the "lrcoffset" value read from configu.ini when CDManager starts. As I understand it, the window takes that value as its y and grows downward when the font gets bigger. A value near the bottom therefore leaves part of the window off screen, and each step of setBiggerFont makes it worse. A value from a bigger monitor can be anywhere. The fix belongs on the window side. When it is shown, and whenever its height changes, the frame should be fitted into the available area, and the top it ends up at should be written back to m_nLrcOffset. Clamping only where the main window first stores the value would not help offsets already saved by a larger screen, so that approach is not enough.

The clamping has to be exact about what it contains. The whole frameGeometry must lie within the available rectangle, not just the client area. The line label must still fill the window after the move, so the label's geometry equals the window's rect. When the text grows at the bottom edge, the window should move up by the extra height instead of pushing its bottom past the screen. When the text shrinks, the window should stay where it is. It should not drop back toward a stored value it was pushed away from, because the user would see it jump.

To test this, each case deletes CD_MANAGER and writes "lrcoffset" directly into the ini under g_sDataDir. It then builds a new CDManager and first confirms that m_nLrcOffset really holds the written value, so the later checks exercise the window and not the settings loader. The rows are named by where the offset sits relative to available(). The first is the first-start value, the available height minus 60. Note that this is a height, not a bottom coordinate, so it only lands 60 above the bottom when the area starts at zero. The other rows are 300 below the bottom, 80 above the top, and 200 below the top. Only the last one must be left untouched, so only that row compares y against the stored offset exactly.

After the window is shown, one inside check runs again and again: containment, the label filling the window, and the stored offset equal to y. It runs after each of four setBiggerFont steps. Each step must also make the window taller, otherwise the growth case proves nothing. Then one setSmallerFont must keep it inside with y unchanged. The failure messages print position and size, because a bare false says nothing about which edge was crossed.

I also want to see the result, not only assert it. A screenshot test writes the first-start offset and calls loadLrcFile with an empty path. It grabs the lowest 160 pixels of the primary screen through grabWindow(0, …), ending exactly at the screen's bottom edge, and saves the image through WindowScreenshots::save. It does this again after two enlargements. Because the grab comes from the screen and not from the widget, it shows what X would display. Without a compositor the window is opaque, so its edge is visible against the desktop.

All three new slots have to be declared in the private slots list. The screenshot slot goes after the existing screenshots slot so it runs last and its state does not spill into other cases. The "lrcoffset" value is rewritten on each run, so nothing should leak across rows beyond the CDManager that each case recreates.